Rays are built field by field in several places, and they disagree. The caustic light paths start from a fresh ray whose time is never set, so in a scene with motion blur, Embree reads an undefined time. Every ray should carry a defined time, at shutter opening for light paths, and be built the same way everywhere.

Today `continue_ray` rewrites the origin, direction, tnear, tfar, mask, id and flags of `r.ray` one field at a time. It never touches `time`, so a path keeps whatever time its first ray had. That is fine for camera paths. The caustic code has its own `set_ray`, which also skips `time`. Its first ray is a freshly declared `RTCRayHit`, so its time is probably whatever was on the stack. Direct-light shadow rays and probe-occlusion rays each build their own rays too, and the quick tracer has a private `make_ray` that zero-initialises everything.

I'll move that `make_ray` into the shared path-steps code and have `continue_ray` call it, passing the incoming `r.ray.time`. That makes carrying the time explicit. Because it builds from `RTCRay{}`, any field nobody sets is zero and not garbage. Shadow and probe rays switch to it. The caustic pass drops `set_ray`, calls `continue_ray` on each bounce, and seeds its first ray at time 0, shutter opening, where emitters are placed. Its local `offset_scale` should alias the shared constant so the two cannot drift apart. A test should use a motion-blurred scene and check that caustic light-path rays all carry time 0, and that bounce and shadow rays keep the path's time.